The player has no persistent sound settings. ReplayGain mode and preamp, the default gain for untagged files, clipping prevention, a ten-band equaliser with its own preamp and named user presets, and left/right balance all reset on every start, or cannot be set at all. The high-quality MP3 encoder can only record at a constant bit rate. These sound choices and a VBR quality for that encoder should be remembered between sessions. Every user who has not set them should get neutral defaults.

The settings header declares three sections, CDOptions, RecordOptions and FileOptions, with their keys. The table in the store gives each key a type, a default and a buffer size. Nothing covers playback sound, and recording has only BitRate, Encoder and the RecordName keys. I need a fourth section name, SoundOptions, that the store lists among its sections. I also need a VbrQuality key under RecordOptions, where 0 means constant bit rate and 1 to 10 map to quality 0 to 9. Keeping 0 as "off" means a fresh or older store defaults to the current behaviour.

Store numbers are unsigned. The dB values and the balance can be negative, so ReplayGainPreamp, ReplayGainDefault, Equaliser and Balance are texts, and a comment in the header says so. Equaliser holds ten gains and then the preamp, defaulting to eleven zeros. EqualiserPresets is a NAME=G1,...,G10 list separated by semicolons. Many presets can make it long, so it gets the path-sized buffer rather than the text-sized one. ReplayGainMode is a number from 0 (off) to 3 (automatic), PreventClipping defaults on, and EqualiserOn defaults off.

Some other code has to change too. The store table gains nine entries. The store test's table count goes from 29 to 38, and VbrQuality joins the defaults it checks. A separate sound-options module probably does the text parsing: damaged text falls back to neutral, and a preset name containing ';' is refused. The options sheet needs the VBR choice, enabled only for the high-quality encoder. The record config passes vbrQuality as index minus one, or -1 otherwise. Tests should pin the round trip through a saved store, and case-insensitive preset replacement rather than duplication.